The mode list and the other lists that show the toolkit's rows are plain Qt list widgets that hold their own copy of every row. A huge line or a long list is then copied into the widget on each fill, which is slow. These lists should instead show the toolkit's rows directly. The huge-line benchmark must keep finding the mode list and waiting until it has filled.

Today the benchmark gets lstModes through the helper's ModeList, which casts the widget to QListWidget. The benchmark then waits in RunUntilFilled for a paint event at which list.count() equals the expected rows and currentRow() is 0. The expected count is editor.LastMode + 1. Once the adapter shows toolkit rows through a model-backed view instead of a QListWidget, that cast returns null. The benchmark would then print its message and exit with 1 before timing anything. So the benchmark, the shared ModeList helper and the driver and tests that inspect lists all have to move off the QListWidget API.

I am retyping them to QListView rather than to the adapter's own class. QListWidget derives from QListView, so the same cast works whichever base a given list uses. The few-fixed-rows lists can stay widgets. The fill check becomes model()->rowCount() == rows together with currentIndex().row() == 0. An invalid current index gives row -1, so an unselected list still does not count as filled. A view with no model set should probably still return Qt's empty static model rather than null, but that needs a check. The Watch filter otherwise stays as it is: done guards against quitting twice, and the quit is deferred with a zero-delay singleShot. A run should confirm that the benchmark still reaches the filled state and exits normally instead of returning 1 from ModeList.